When the launcher starts its own quote service for a run, it has to pass a private path prefix. On the command line, any user on the machine can read that prefix. The service should accept the prefix from its environment, check it the same way as the option, and never print it in its startup banner. The banner should still say that a prefix is in use.

Right now main parses the options and goes straight on to loading the catalogue, so the only ways to set a prefix are `--path-prefix` and the settings file. Both are poor fits for a secret the launcher picks for each run, because a command line is readable by every user. I'll read `KOLPEX_QUOTE_PREFIX` right after option parsing, so it takes precedence over any `--path-prefix`. It goes through the same `ApplyPathPrefix` check, and a bad value fails with exit code 2, like any other option error. I then unset it, so the variable doesn't linger in the environment or pass to anything the service starts later. I check `qEnvironmentVariableIsSet` rather than emptiness: a set but empty value trims to an empty prefix, which means no prefix at all.

The "listening on" line goes to stdout, which the launcher or a log may capture. It should say "below its path prefix" without the value, in the same spirit as the request log dropping the prefix from requests below it. A test should start the service with the variable set and check four things. A quote is served under /PREFIX/ and a 404 comes back outside it. The banner does not contain the prefix. An invalid prefix exits with 2.